Our BGL test file builder only writes the 2020 simulator's airport record and files whose section tables are clean and self-consistent. The reader is meant to handle the 2024 simulator's airport record, damaged parking lists, section tables that point many sections at the same records, and packages whose layout.json leaves a file unlisted. The tests, fuzz corpus and benchmark need to produce all of these to exercise that code. Please extend the builder so it can write each of these cases, and keep the existing defaults byte-for-byte so current tests and fixtures do not change.

Today the builder writes a 56-byte header, a section table of 20-byte entries and a one-entry subsection table per section. It has one airport record, 0x0056, with its ident packed by `packIdent` as base-38 digits shifted left by 5. `parkingRecord` always writes the true entry count. Every file that comes out is well formed, so nothing the tests or the benchmark build can reach the paths the reader needs for the newer airport record or for hostile input.

For the 2024 record I add `AIRPORT_2024_ID` at 0x0113 and an `airportRecord2024` that writes a 92-byte head. The altitude goes at byte 20 and the ident at byte 76, followed by a 16-byte 0x0019 name subrecord, because that simulator's compiler puts a name first. The caller's subrecords come after that, and the total size is patched in at byte 2. The ident in that record sits one bit further up with the low bit set. Instead of a second packing function, I give `packIdent` a SHIFT parameter that defaults to 5. Shift 5 keeps the old plain shift exactly, and any other shift also ORs in 1. This keeps all current callers unchanged. It is a little narrow, since only 6 is meant for the other branch, but the comment says which values are intended.

For damaged lists, `parkingRecord` takes a CLAIMED count that defaults to -1. When it is non-negative, that number is written in place of the real size, so the list claims more entries than it holds. The entries themselves are still written from the vector, so the record ends where the real data ends. The reader must then notice the shortfall rather than read past the record. A file cut short needs no new builder function, because tests can truncate the bytes themselves. I only mention that case in the header comment.

`forgedSections` builds a header with COUNT airport sections whose table offsets all point at one shared subsection table. That table's single entry points just past itself, at the records. The point is to check that a reader walking each section does not multiply its work or memory by COUNT. The benchmark wants thousands of sections over the same records, so the builder has to let the count scale without duplicating data. I leave the other fields of each entry at zero, as the header comment already says for unread fields. The reader probably must not rely on them, but that still needs a look.

`layoutJson` writes a package's layout.json listing given paths, each with size 0 and date 0. A test can then leave a stray file out of the list. Whether the scan actually uses the listed sizes or dates still needs a look. If it does, zeros may need to become real values.

On the test side, I want a 2024 record with a helipad and two parkings to decode as EHLE with three stands. The same record with no subrecords should produce a note rather than a handled file. A claimed count above the real one must be refused or truncated cleanly. Forged tables with many sections must finish within the step budget and the heap bound. A separate check should also confirm that the default `packIdent` and `parkingRecord` output is unchanged, so existing fixtures stay valid.